The string utilities still carry command-line quoting helpers that nothing should need any more, and the header comment still advertises quoting. Those helpers should go, the comment should match what is left, and the volume tests and refresh benchmark should get the running program's path without going through the command-line parameter routine.

Today `EncloseIn` returns two Q characters for an empty string and Q + S + Q when `Always` is set. Otherwise it adds Q at the front when S does not start with Q. It adds Q at the end unless S is longer than one character and ends with Q, so a lone `"` still gets a closing quote. `QuoteIfSpaced` puts S in double quotes this way when it contains a space. Their remaining users are probably only around command-line handling that is going away or no longer quotes. Keeping them "just in case" would only leave untested dead code in the header, so I delete both declarations and definitions and trim the header comment.

The volume control tests and the refresh benchmark set `CryptProgram` from `GetParamStr(0)`. I switch them to `WideToUtf8(ProgramFilePath())`, which gives the executable's path in UTF-8 and does not depend on how argv[0] was written or quoted. I still need to search the project for other callers of the two helpers, or of `GetParamStr(0)` used as a program path, because the build breaks on any that remain. A test should pin down that `CryptProgram` holds the real executable path, including when the folder name contains a space, and that the helper can still be launched from it.